The simulation test helpers keep their own copy of the synchronisation and LIR hardware tests. Each copy has the exact command bytes, burst counts and sleeps written out by hand. The service terminal runs the same tests, but its version lives in the form, with its own board command constants. The two can drift apart, so a simulated run may pass a sequence the terminal never sends. The helpers should run the same tests the terminal runs, through the link, so that simulating the line checks the real sequence. The LIR test's counts should be read from its result lines.

Today SynchronisationScanLength does everything by hand. It sets up and enables camera 1, starts a scan, and resets the LIR. Then it sets the LIR pause, sends 80 bursts of 0x69 with 100 pulses each, toggles D1 with 0x62, and reads camera 1 out. LirCounts does the same kind of thing: 10 forward bursts, a read of the LIR, then 9 back bursts with 0x6B and a second read. None of this is shared with the terminal's form. The form has its own kBoard* constants, burst size and test LIR pause, so there are two definitions of the same procedure. That is the cause of the risk of drift.

The fix is to move the board tests into the link module, with the form, helpers and tests including link/boardtests.h. Each test returns lines and a passed flag. The form's duplicated constants go away, leaving only kLir2Setup. This header then just calls SyncTest("0") and keeps returning ControllerLink.LastScanLength. I should check that SyncTest still clears LastScanLength before the read-out, because the old code did that explicitly. LirCounts parses the result: "LIR>>N" and "LIR<<N" both have a five-character prefix, so I take mid(5).toInt() of lines 0 and 1. Using QStringList::value keeps a short list from crashing; a missing line simply yields 0. Parsing text is a little fragile, but it ties the numbers to what the terminal displays, rather than to a second readout path. The clock and camera includes are then no longer needed here.

The simulation test should pin down the exact lines on a sound line: "LIR>>1000", "LIR<<100", "Тест LIR:ОК". With lirError set to 6 it should give "LIR>>1006", "LIR<<101", "Тест LIR:ERROR". It should also check the sync test's two lines and that the output and input tests pass. The existing expectation that SynchronisationScanLength returns 1000, including on a second run, must still hold.